Knife compensation over a large cut list runs shape by shape on one thread. On big jobs it is a slow part of preparation, and it cannot report progress or be cancelled. I want ProKnifeCompensate to be able to spread the work over several threads, to take a progress poll that can stop it, and to say whether it finished. The pieces it produces must be exactly the same as a single pass gives: same order, same MauIndex, bit-identical points. A cancelled call should leave the list empty. Existing callers of the plain form must keep working unchanged.

Today ProKnifeCompensate walks the list once. It carries a knife direction `dir` that starts at (1, 0). For each shape it deletes repeated points and skips shapes marked kNoCompensation. A small circle becomes a stroke plus a hole. A closed line of one sub-polyline with more than 3 points is restarted at its longest level segment. Everything else goes through KnifeCompensate_cut4. The pieces are inserted in front of the shape, and then the shape is deleted. The only thing that ties one shape to the next is `dir`. Each call updates it, and the next shape starts from whatever it became.

So the list can be cut into consecutive runs, as the cut-list preparation already does with SplitIntoRuns and RunShapeRuns. Each run can be compensated separately, as long as it starts from the right direction. The true start is only known once the previous run is done. My plan is to guess it. I compensate the last two shapes of the previous run from (1, 0) and take the direction they end with, since a shape's outgoing direction mostly depends on its own last segments. All guesses are made first, on the threads, because each reads the run before it. Then the runs are compensated in parallel from their guesses.

Correctness comes from settling the runs in order under a mutex. A finished run is committed only if its start direction equals the direction the previous settled run ended with. I compare bitwise with memcmp, not with a tolerance, because the promise is identical output. A run whose guess was wrong is compensated again on the calling thread, from the real direction. A case that makes this happen is a run ending in lone points, which leave the direction as they found it, so two shapes are not enough to see the true direction. Re-compensating has to be possible, so the run's own shapes must survive the first attempt. That means the restarted closed line is built as a separate shape and is not swapped into the source. DeleteRepeatPoint is idempotent, so running it again changes nothing.

Kept shapes (kNoCompensation) are a wrinkle. They belong in the output at their position, but they must stay in their run until the run is settled. So while compensating, I put an empty placeholder into the output and record the pair. Commit later replaces the placeholder with the shape. Once a run is settled its source list is cleared at once, so the whole job never holds every shape and every piece together. The old helper that inserted pieces before a shape becomes one that appends to a tail list with a given MauIndex. CompensateSmallHole now takes the shape by const reference and appends as well.

A poll that returns false stops RunShapeRuns, and the method returns false. The runs and partial outputs are discarded, so the list should end empty. I should check that SplitIntoRuns really moves the shapes out of the list for that to hold. The old three-argument form stays, forwarding with one thread and no poll. With a single run no guess is needed. Callers in the preparation code still need to pass a thread count and a poll; I need to look at where ProKnifeCompensate is called.

Tests should build a seeded mixed list with zig-zag lines, lone points, small circles and kept shapes. They should compensate it serially and on 2 and 8 threads, and compare the shapes one by one: MauIndex, polyline count, point count and the point bytes. A second test should stop at the first poll and expect false and an empty list.